When the Sling client package is installed but fails during import (for example, because its executable cannot be found or downloaded), every new transfer driver tries the import again. In a project with many model runs, each one repeats the same failing and possibly slow import. Once a real import failure has happened, it should be remembered for the rest of the process and reported in the debug log instead of being retried. A package that is simply not installed should still be looked for again by each new driver. A few smaller problems should be fixed along the way:
- Parsing a row count from the output should not crash on a null result.
- The JSON encoder should come from the package the replication object actually belongs to.

Today `ensure_loaded` holds its state per `TransferDriver`: `checked`, `available`, the class handles, and the `settled_` flag. It calls `qpy::try_import("sling")`. An absent package is logged as not installed. An ordinary Python error raised while importing is caught, logged with `describe(error)`, and dropped. Because the outcome lives on the driver instance, a new driver starts from scratch and re-runs the import. An import that fails while looking for or downloading its binary can stall, so repeating it for every model run is costly.

The outcome needs to live somewhere that outlasts a driver. I'll keep it on the extension module itself, as an attribute initialised to None in `NB_MODULE`. In `ensure_loaded` I import our own module by its name (now a `kModule` constant shared with the logger) and read the attribute. If it holds a cause, I log that the client failed earlier in this process and skip the import. If it is None, I run the import as before. In the ordinary-error branch I store the description string on the module before logging.

I could have used a C++ static, but a module attribute is visible from Python. That lets a test read it or reset it to None without rebuilding anything. The attribute stores the description string rather than the exception object, which avoids keeping a traceback and its frames alive.

The split between the two cases is deliberate. "Not installed" is not recorded, because someone may install the package mid-session and the next driver should notice. Only a genuine import failure gets remembered. Non-ordinary errors, such as a KeyboardInterrupt, are still re-raised before anything is recorded, so an interrupt never poisons the process.

Reading the attribute happens while holding `load_mutex_` with the GIL held, as the existing import does. Two drivers loading at the same time could both attempt the import, but the later write simply stores another failure string, which is harmless. The wording of the not-installed log message also changes slightly.

There are three smaller changes.
- **Encoder source:** `PrivateReplicationFile` imports `sling` by name to get `JsonEncoder`. I want it taken from the module the replication object's type says it came from (`__module__`), so the encoder matches whatever class was actually loaded.
- **Row count parsing:** `read_output` steals the result of `PyLong_FromString` without checking for null. Null should raise the pending Python error instead.
- **Arrow constant:** `kArrow` becomes constexpr.

Tests should pin down the following:
- When the import raises (for example, a fake `sling` on the path that raises in its body), the module attribute becomes a non-None string.
- A second `TransferDriver` does not run that import again; a counter in the fake module can show this.
- When the package is missing, the attribute stays None, and installing it afterwards makes the next driver available.
- A KeyboardInterrupt-style error leaves the attribute unset.
- Resetting the attribute to None allows a retry.